The screenshot tool can only take its fixed set of pictures: the window with spots, the console, and the cluster node sheet. Nothing shows what the main window looks like when its settings file has a problem, such as a file that could not be read at start or saves that keep failing. I want the tool to take pictures of the main window alone for a HOME the caller has prepared. It should produce one maximised picture and one in the small view, saved under a name the caller picks. That way the wording and layout of these notices can be checked and shown.

Today the tool parses node-port, ccc-port and out, then waits for the cluster login and at least 40 spots before it takes its series of pictures, and it requires the CC Cluster side. The settings notices in the main window are changing. Save failures now lead with what the change means for the operator, and there is a new load-failure line that says what became of an unreadable settings.json. Those notices depend only on the settings file in HOME, so the caller can set up that HOME (a corrupt file, a read-only folder) and the tool only needs to photograph the window.

I'll add a window-only option that takes a NAME and returns early, before the usual sequence. It maximises the window and waits for the login and 20 spots, fewer than the main run needs, because a full table isn't the point. After a settle delay it saves NAME.png. It then switches to the small view through the host state's selectSmallView, which means including MainWindowHostState, waits again, saves NAME-small-view.png, and exits nonzero if either save failed. The small view matters because a long notice line gets elided there. I'll give it its own early path rather than adding conditions all through the existing chain, which keeps the full run unchanged.

The header comment needs the new usage line and a note that the caller prepares the HOME. The ccc-port isn't needed in this mode. The usual save and after helpers are reused as they are. The script that drives this will probably need new cases that make bad settings files. In the tests, the removed notice test's wording has moved to the new description text, and those tests should pin the exact sentences for each load outcome and the reason with the folder path removed.